Each center carries its own serial number, stamped when the lists are filled, and the lists hold and move whole center items. With lists of tens of thousands of centers this is heavy. Both lists should draw on one shared store of the loaded centers, and every part should identify a center by its place in that store. This includes the undo history's per-step center sets. Each history step must still take at most an eighth of a byte per loaded center.

Today CenterSet takes ascending serials, each below the loaded count, and keeps them in m_serials as a sorted list, or as bits in m_bits once that is smaller. The serial is a field on CenterItem, handed out by a running m_loaded counter in fillLists. I am moving the centers into one shared pool per load, filled in the document's order: non-selected first, then selected. A center's index in that pool gives the same range the serial did, so CenterSet's storage and logic can stay as they are. Only its vocabulary changes: the constructor parameter, contains' argument, m_serials and the comments now speak of pool numbers.

Around it, serialsAt becomes centersAt and reads numberAt(row) instead of the item's serial. m_loaded has to be set from the pool's size after both lists are filled. The tests stop iterating items() and read rows through at(row). A test should check that undo and redo still move exactly the same centers, and that the pending count matches the marked rows.